Several billing forms, including the add-payment form, each build the centred row of action buttons at the bottom by hand with identical code. The wanted outcome is that these forms share one way of laying out that row. The buttons should still look the same, and later spacing tweaks should only need to be made in one place.

In frmAddPayment's constructor, the Save, Clear and Exit buttons are created through billing::button. Then a QHBoxLayout is built by hand: a stretch, the three widgets, and another stretch, so the row is centred. The same steps are repeated in VoidForm, frmAddInvoice and frmInvoiceMany, which has only two buttons. Since these copies can drift apart, I want a billing::buttonRow helper next to billing::button. It takes an initializer list of buttons and returns the finished QHBoxLayout.

A helper that takes a list fits better than one with a fixed argument count, because frmInvoiceMany passes two buttons and the others pass three. I keep the return type as QHBoxLayout* so the later code that adds `buttons` to the parent layout does not change. The helper has to keep the button order and put a stretch on both sides, so the rows look the same as before. A test should check that order, the stretches on both sides, and that a two-button list works.